The in-memory serial port used in tests has two gaps. It cannot simulate a line whose output does not drain, and it cannot report or drop pending output, so code that waits for writes to go out or clears both directions cannot be tested against it. It also misbehaves after the far end closes it, as a port error would. Opening it again then announces incoming data twice. The in-memory port should be able to hold output, report and clear it, and reopen cleanly after a far-end close.

Today a write on a MemoryEndpoint always goes straight to written_ and, if the peer is open, into the peer's buffer. Nothing ever waits, so the endpoint has nothing to report as bytes to write, and there is no way to imitate a stuck line. The Link interface is gaining bytesToWrite and clearBuffers, with defaults of zero and flushInput. Those defaults are right for neither the endpoint nor MemoryPortLink.

I give the endpoint an outgoing_ queue and a stalled_ flag. While stalled, write appends to outgoing_ and leaves written_ alone, because written_ now means what actually reached the line. Unstalling takes the held bytes and writes them through the normal path, but only if the endpoint is still open. bytesToWrite returns outgoing_.size(). clearBuffers drops both buffer_ and outgoing_, and close drops outgoing_ as well, so nothing stale goes out after a reopen. MemoryPortLink forwards bytesToWrite and clearBuffers to its endpoint when it has one.

The reopen bug comes from close by the far end. It sets open_ false and emits stateChanged, but MemoryPortLink::open never disconnects from the old endpoint_. Since the device is the same object, connecting again duplicates the connections and readyRead arrives twice. Before taking the device again, open drops the connections to endpoint_ if one is still set.

Tests should pin down the following. Stalled bytes are counted, do not appear on the peer or in written_, and arrive once released. clearBuffers empties both directions. A link reopened after a far-end close emits readyRead exactly once per delivery.